When a directory is added as a root in a category tree, it is still built with its own stored "..." child, unlike roots added in bulk, which now carry a shared flagged placeholder. Adding a directory should give the same lazy "..." child as bulk roots, so both paths behave alike in the model and the view.

Today AjouterRepertoire converts the waiting text, calls AjouterRacine for the category at OrdreRepertoire with ImageDossier, and then calls AjouterEnfant to store a real TexteAttente child under the new node. The tree's bulk path, AjouterRacinesAvecAttente, no longer stores anything per root: the "..." is a flag on the parent, shown as a row through a marked index and the shared Noeud::Attente. A directory root built the old way would be the odd one out, holding a stored child where every other waiting root holds only a flag.

So I get the ArbreCategorie through Arbre(attente.Categorie, OrdreRepertoire) and pass a one-element list to AjouterRacinesAvecAttente with ImageDossier. I keep a null check on the returned tree, as the old code did on the node. The category tests already check that a flagged "..." appears as one row and is replaced by real children on fill. A directory-specific test would probably still help: after AjouterRepertoire the root should report AttenteVirtuelle with an empty Enfants list.